When nearest neighbours tie at exactly the same distance, normal transfer picks among them by our own search's order, not pc_error's. Then normals, and the metrics built on them, can differ from pc_error's. Tied neighbours should be chosen and ordered the way pc_error's transfer chooses and orders them.

Today transferNormals takes, from the neighbour lists, the points at exactly the smallest squared distance in double precision, in the order our search produced them. With averaging off, only the first found gives or takes a normal. With averaging on, up to 30 are kept. Where several tie, that order and that subset come from our search tree, so the normal can differ from pc_error's. pc_error asks its own search for 5 neighbours, then 5 more while all are as near as the first, up to 30. I could try to re-sort ties by index, but that would not reproduce what pc_error's tree returns. So I'll let callers pass pc_error-style searches over the decoded and the original cloud, and defer to them only when a tie actually arises.

The header gains two optional PcErrorSearch pointers, defaulting to null, so existing callers keep today's behaviour. Averaging over a whole tied run under 30 needs no reordering, because the sum doesn't depend on order. The search only matters for the single pick or for a run that outgrows the list. If that search returns nothing, I fall back to the plain count when averaging, and to the first found otherwise. Its out-of-memory state has to surface to callers, probably as bad_alloc. A test should pin down which point wins a tie without averaging.